The sticky-note widget test checks things that belong elsewhere. It drags a new note by its title and checks the window, the note's window rect and its unchanged height. That drag is already driven on the real program, so here it duplicates coverage and adds fragility. The widget test should keep only where a new note opens and that CR LF survives.

Today NewNoteOpensInTheMiddleFifthDragsByTheTitleAndKeepsCrLf opens a note, builds a `home` rect (the middle fifth of the screen) and checks the window geometry against it. It then drags by kCaption by (50, 30) and expects the window and Rect(m_windowRect) to be `home` shifted by that amount, with m_firstRect's height unchanged. That second half repeats what the real-program run already covers. The other test files are being trimmed the same way: the tray menu pixel checks give way to reference pictures, and keyboard-only adding in the note manager is left to the real program. So I'm removing the drag part rather than rewording it.

Once the drag is gone, `home` is used only once, so I inline the QRect into the geometry expectation. I'm renaming the test to NewNoteOpensInTheMiddleFifthAndKeepsCrLf and adding a comment that says where dragging is tested. The visibility, m_posted and CR LF checks stay as they are. The Drag helper may now have no callers in this file, so I still need to check whether it can go or whether other tests use it.